The menu buttons in the editor's toolbar and document windows expose the root of their popup menu through a member whose name is unclear and says nothing about what it holds. Every place that fills, checks or reads one of these popups has to use that name: the browser list, the scripts menu, the insert-position popup and the line-ending/BOM save popup. Newcomers cannot tell what it is. The member should be named for what it is, the button's menu root, everywhere it is used. Behaviour must not change at all.

Today each menu-style button carries a `HCRoot` member, a `MenuTree` that acts as the root of its popup. Subclasses and owners all reach through it. `BrowserOpener::RebuildMenu` clears it and adds one item per path, a separator and the edit item. `BOEnabled` greys every item except the last two. `ScriptsHandler::ReloadScripts` lists the script files, a separator and `kShowFolder`. `DocumentWindow::pbUTF_Open` fills the three line-ending items and the BOM item. `ToolBarWindow::BuildInsertWhereChecks` checks the one item that matches `Settings::InsertWhere`. Nothing is wrong with how any of this works. The only trouble is the name: "HC" is unclear, and a reader meeting `pbUTF->HCRoot->Items` has to look up the declaration to learn it is simply the menu's root.

I plan to rename the member to `MenuRoot` and update every user. I considered keeping `HCRoot` and adding a second accessor under the new name. I prefer a plain rename. Two names for one field would leave the unclear one in circulation, and nothing outside the project depends on the old spelling. The member's type and its null semantics stay exactly as they are.

That null behaviour is the edge I must keep intact. The `MenuButtonTest` shows the root becomes null once the window closes, and that a late `AddItem` leaves it null. Because of that, every caller guards against a null root: `RebuildMenu`, `BOEnabled`, `ReloadScripts`, `Event_BeforeMenuChoose`, `pbUTF_Open`, `SaveLinesKind` (which falls back to 1), `SetSaveLinesKind`, `BOMMenuItem` (which hands back a fresh dummy item when the root is missing or empty), and `BuildInsertWhereChecks`. Each guard has to test the renamed member in the same way, with no change to conditions or fallbacks. The same goes for the bounds in `SaveLinesKind` and `SetSaveLinesKind`, which stop at index 2 or `UboundItems()`, whichever comes first.

Besides the declaration in the menu button class, which still needs a look along with any initialisation and teardown that set or clear it, the rename touches the source files listed above. It also touches the tests that poke at the root directly. Those are the holders test that picks "Edit Browser List..." and checks the quit-time prefs, the new-user document test that reads the line-end captions, the menu button test, and the toolbar tests in this file. The compiler should catch every missed spot, because the old name will simply stop existing.

In this file the toolbar tests reach the root in several places. One loops over the insert positions and expects exactly one checked item among four. One checks that the hidden encoding popup at left 622 has an existing but empty menu. The `BrowserListTest` fixture's `Menu()` helper reads the item texts, and its `Choose()` helper sets `SelectedItem` and fires `Event_MenuChosen`. Others cover the greyed-list check, the edit-list selection by last index, and the scripts menu listing "name.sh", a separator and `kShowFolder`. All of them only need the new name.

No new test is needed, since behaviour does not change. The existing ones already pin what matters: which insert item is checked, that the encoding menu stays empty until opened, how enabling works on the browser list, that the last item opens the list window, and the order of the scripts menu. If they all pass unchanged apart from the member name, the rename is behaviour-preserving.